When a run uses BY groups, the log notes and warnings from the bootstrap statistics step don't say which group they belong to. These include the "too few converged samples" note and the "extension could not be used" failures. Many other procedure messages have the same gap. A user with dozens of groups can't tell which one hit the problem, so matching a warning to its output means guessing. Each such message should name the BY group it came from. Runs without BY groups should read as cleanly as they do now.

In this file, messages go to `xpmlog` with no information about the current group. The `refused` helper takes only an extension name and logs `kMsgExtensionFailed` with that name. It has no context parameter, so it can't say where it was called from. The note in `get_ci_cov_stats` reports only the converged count and `p` when `converged < p || converged < 2`. All the failure paths return `refused("qxtab")` or `refused("qxbstat")`. These include instance creation, table creation and attach, setting user flags, creating the statistics instance, `Descriptive`, `match_levels`, `GetStatistics`, and `store_matrices`.

The cause is simply that the group context never reaches the logging call. Every caller of `refused` already has an `RUVACOM* ctx`. So the fix is to have `refused` take a `const RUVACOM*` and pass the group phrase into the message, then update every call site. The helper only reads the context, so a const pointer is enough. The same pattern runs through the other procedure files: ANOVA notes, grid search, the covariance checks, the curvature search, bootstrap give-up, and the profiling and bootstrap refusals. In each of those, a context parameter gets threaded in wherever a helper lacked one, such as `log_anova_notes` and `report_elapsed`.

I could instead keep a current-group value in some process-wide logging state and have `xpmlog` add it on its own. I'm avoiding that because it hides a dependency and can go stale between groups. It would also touch every message from the host, not just ours. Passing `ctx` explicitly keeps the dependency visible. `group_name(ctx)` already exists and is used for `kMsgNoUsablePoint`, but I want a phrase form. The phrase is probably the whole wording around the group, and probably empty when there are no BY groups. That is what keeps ungrouped output clean. I need to confirm how `by_group_phrase` behaves in the ungrouped case.

The argument order has to match each message template, and it is not uniform. For `kMsgExtensionFailed` the phrase goes before the extension name. For `kMsgTooFewConverged` it goes after the count and `p`. The message catalogue entries need a new placeholder in exactly those positions, or the variadic formatting will misread its arguments. The catalogue is where that text lives, so I must update and check it alongside this code. `by_group_phrase` returns a `std::string`. Calling `.c_str()` on the temporary is fine, because the string lives until the end of the full expression that contains the `xpmlog` call.

Some messages feed printed output as well as the log. In the grid search, `show_note` takes `kMsgSomeInfeasible` through `yolmsgs` with an empty string. That keeps the printed note free of group wording now that the template expects an argument. Any other place that formats these IDs without the log must be found and given an argument too. In the bootstrap give-up path, `kMsgEngineFailed` stays without a phrase while `kMsgNoResults` gains one. Each template needs to agree with how its call supplies arguments.

A test should run a bootstrap with BY groups where one group converges in fewer samples than parameters. It should check that the logged note reports the counts and names that group, and that the other groups are unaffected. A second case should force an extension refusal, if the test harness can stub the extension. It should check that the group phrase appears in front of the extension name. An ungrouped run should produce the same message with no leftover spacing or empty group text. That guards both the placeholder order and the empty-phrase behaviour.